When a drive page is open, the library window's subtitle shows only the folder path, such as "/" or "/Clips". With several drives in the library, that does not tell which drive the window is showing. The subtitle should name the drive as well as the folder.

Right now `LibraryView::refreshSubtitle` takes the subtitle from `results_` when the results are showing. When the page is a `DrivePage`, it takes `drive->subtitle()`, which is just the folder path. For the people page it uses `PeoplePage::subtitle`. Every drive's root reads the same "/", so the window title area cannot tell drives apart.

The fix is to append the drive's name to the folder text, separated by an em dash. I read the name from `drive->state().drive().name`, because the page's state model already holds the drive. I need the `DrivePageModel` header for that call. The name is a std::string, so it goes through `QString::fromStdString`.

The results and people branches stay as they are. Changing the folder fires the same refresh, so the name follows along.

The existing test needs updating. It should expect "/ — Studio" at the root and "/Clips — Studio" after a folder change. It should also check the emitted change signal, and confirm the combined text comes back after the search is cleared.